When the program is told to use X through QT_QPA_PLATFORM=xcb and no X server is reachable, for example with DISPLAY unset or pointing at nothing, it still builds a widget application. That application only falls back to offscreen. The program needs a single up-front answer, before any Qt application exists, to whether a real window system is available. An explicitly requested platform must be honoured in its given order, so that headless runs take the core, no-window path.

PlataformaQt already probes the environment. With no explicit platform, it lists only the servers that answer (xcb if X11Responde succeeds, wayland if WaylandResponde succeeds) and ends with a fallback. That gives the string QT_QPA_PLATFORM should hold, but it does not say whether a window will really appear. When a.plataforma is set, probing matters too: "xcb" with a dead or missing DISPLAY is no window at all. I am adding EscolheJanela, which returns the platform string together with a yes/no for the window. The string always equals PlataformaQt's result, so callers cannot disagree about the platform. With no explicit platform, the answer is a window unless the list starts with "offscreen". With an explicit one, I walk the semicolon-separated names in order. "offscreen" or "minimal" means no window. "xcb" counts only when DISPLAY is set and answers. A "wayland*" name counts only when its socket answers. Anything else, such as eglfs or vnc, cannot be probed and is trusted. If nothing qualifies, the answer is no window. On Windows and macOS the answer is always a window with an empty platform.

The composition root probably then chooses between a core and a widget application from this answer. A table test should pin down each case, with fake X and Wayland listeners: xcb with no DISPLAY, "xcb;offscreen" with no DISPLAY, "xcb;wayland" where only wayland is alive, offscreen even when a local X server exists, and eglfs.